ShortGeneralText has grown into one long function. In a single body it checks the input, computes a scaled integer holding the wanted significant digits, fixes an off-by-one digit-count estimate, removes trailing zeros, and lays out the text in either plain or exponent form. That makes the logic hard to review and hard to reuse for other number formatters. The function should be broken into small, clearly named steps that can be read and tested on their own. The output must stay identical for every input, including every fallback case where the function returns nullptr today.

Today ShortGeneralText does all of its work inline. From the mantissa m and binary exponent e2 it estimates pEst, the number of integer digits, and sets n = sig - pEst. When n is non-negative it multiplies m by kPow10Wide.v[n] in a TWide and shifts by e2. Along the way it keeps the bit just below the quotient so it can set `up` for round-half. When n is negative it truncates to a 64-bit integer x and divides by kPow10[j]. If a range guard fails it returns nullptr, which sends the caller to a slower path. After that it handles a q that has one digit too many, applies rounding, strips trailing zeros by steps of 8, 4, 2 and 1, and writes backwards from end in one of four layouts.

The problem is structure, not wrong results. The scaling branch, the zero-stripping and the layout are three separate concerns tangled together with early returns. I want each one in a small inline helper in an anonymous namespace, so the top-level function reads as a short pipeline. I'll name them ScaledDigits, DropTrailingZeros and PutGeneral. Each hands its values back to the caller through a return value or a reference, so the top-level function holds only the locals it passes between them.

For the scaling step, every `return nullptr` inside the branch has to become `return false` from the helper. The caller then does `if (!ScaledDigits(...)) return nullptr;`. Every guard must carry over exactly, since these limits are what keep the arithmetic in range: n > 22; the pair n > 1 or e2 > 10 when e2 >= 0; -e2 >= 128; s >> 64 non-zero; and j > 19, e2 > 11 or e2 < -63 in the integer-part branch. I pass q and up by reference, and both must be set on every true path. The e2 >= 0 branch sets up to false, the shift branch takes it from the half bit, and the cut branch compares the remainder with kPow10[j] / 2. The comments about why the fraction cannot change rounding and why n <= 1 holds from 2^52 on go with the code.

I considered a struct return or std::optional. Two out-parameters plus a bool match how the caller already handles q and up afterwards, and they keep the hot path free of extra moves. The code after the scaling call stays in the main function: the `q >= kPow10[sig]` correction, the rounding bump and the pointPos adjustment are tied to sig and pointPos there.

DropTrailingZeros takes q by reference and returns nd, starting from sig. The early `q % 10 == 0` check stays so the common case skips the divisions. PutGeneral takes end as its start pointer and returns the new front, so the caller can still prepend the minus sign. It needs sig to decide on exponent form, using pointPos > sig or pointPos < -3. The four layouts move over unchanged, including the single-digit exponent mantissa written as u'0' + q once the low digits are put.

Nothing outside this function should need to change, because the signature and return contract stay the same. Tests should pin down byte-identical output across the boundaries. That means values whose digit estimate is one short, rounding that carries into a new digit, results with all zeros after the first digit, the pointPos thresholds at -3 and -4 and at sig and sig + 1, negative numbers, and inputs that hit each nullptr guard, such as large e2 or n above 22. Ideally a randomized comparison against the behaviour before the split covers every sig from 1 to 17.